Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: a codeword-length loop and an entry assignment in the code-table setup, helper signatures, and long test loops. One row of the codeword table also wraps at a different point than the formatter would put it. This makes diffs noisy and breaks automated format checks. I want these files reformatted to the house style with no change in behaviour or table contents.

The `AllTables` constructor builds each `Gen1CodeTable`. It scans `kCodewords[k]` for the longest codeword length, stores that in `max_length`, and then fills every `entries` slot whose low `len` bits match a codeword with the pair of symbol index and length. Two statements here are written as single long lines: the range-for that updates `longest` through `std::max<uint32_t>`, and the brace-initialised assignment into `table.entries`. Both go past the limit the formatter enforces. The third row of `kCodewords` is wrapped with "11011" left on the first line. Its strings are longer than the fourth row's, which does keep "11011" on its first line, so the first line runs past the limit and is a plain length overflow.

I'm only re-wrapping, not restructuring. I could pull the length scan into a helper or name the entry pair, but that would go beyond a style fix. Instead, the `longest` loop keeps its unbraced single-statement body on a continuation line, and the entry initializer breaks after its first element with the second aligned under it. The table row keeps exactly the same sixteen strings in the same order. Only the line break moves, so decoding cannot change. The other files get the same treatment: wrapped signatures and calls, split one-line accessors, and realigned trailing comments in the fuzzer.

Nothing functional should need a new test. The existing code-table and decoder tests should pass untouched, and they pin down that the table contents and lookups are unchanged. A formatter check over these files should now come back clean.